The test source and the platform registry code are wrapped inconsistently. Some lines run past the project's agreed column width, and others break much earlier than they need to. Every file should follow one formatting style. This keeps future diffs limited to real changes and avoids formatting churn in reviews. Behaviour must not change.

In this test file, `SetOverride` wraps its `ASSERT_EQ` earlier than the width allows. The `kRegExpandSz` call in `TextOverrideWinsOtherTypesAreIgnored` goes the other way and runs past the limit on one line. The other files show the same mix. Some `SetRegistryValue` and `RegQueryInfoKeyW` calls break at odd points. One-line helpers like `RootKey` and `Under` are spread over three lines, and `ViewFlag` puts each `return` on its own line under its case label. The cause is probably that these files were formatted by hand or under older formatter settings, not the current style.

I would rather run the formatter across every affected file than patch lines by hand. That way the result is what the tool reproduces on the next run. It also means the configuration itself probably needs a look so it matches the intended style. Only whitespace and line breaks should move. Tokens, the doubled parentheses around `Version{...}` inside `EXPECT_EQ`, and the string literals stay exactly as they are. Trailing comments get realigned, as on the `Network(... "PC")` line. No test needs to change. The suites should build and pass as before, and a format check should report these files as clean.